The code that runs a helper child process (starting it, capping its output, cancelling it, reporting how it ended) sits in the app layer, but it is general work machinery rather than application glue. It should live with the other work code, under its own namespace and include path, so that non-UI code can use it without reaching into the app layer. Behaviour must not change: the announcement fetcher and the helper tests should behave exactly as before.

Right now the announcement fetcher includes "app/helperprocess.h" and calls runHelper and HelperOutcome unqualified. That works only because this file is inside zorvane::app, the same namespace the helper runner is declared in. The runner itself has nothing app-specific in it. It takes a program, arguments, a cancel flag, an output cap and a poll interval, and it returns an outcome with an End value, exit code, output and reason. So it belongs in work.

I am moving the header and its source to the work directory and changing their namespace from zorvane::app to zorvane::work. I am not leaving a using-declaration or alias behind in app. That would keep the old placement working and hide the dependency. Once the move is done, this fetcher stops compiling, so it needs the new include and explicit work:: qualification on runHelper, on the HelperOutcome type, and on every End case in the switch.

The mapping of outcomes to messages stays exactly as it is: NotStarted, Cancelled, TooMuchOutput, Crashed and Exited, with the existing kMaxPageBytes and kCancelPollMs passed through. The helper test also moves into zorvane::work and uses the new include. Its assertions about each ending, prompt cancel and the output cap should keep passing without edits, and that is what shows the move changed nothing. I still need to check the build files for the new source location. Any other callers of the app version will probably fail to compile until they are updated too.